Reply matching overflows the worker's stack when a device answers with a very long text. For example, a 30 KB firmware path given in reply to the identification query after flashing is enough. The probe must survive such replies. It should treat them as a non-match and go on to the next query. The shared-pattern tests should keep checking that one compiled pattern is shared across threads and that it still finds captures.

Today the probe matches replies with std::regex. The firmware recheck converts each read to a std::string and runs regex_search with the identification pattern. A long reply sends the recursive std::regex search deep enough to overflow the worker's stack. I am moving matching to QRegularExpression, whose engine is probably not bounded by the stack depth in the same way. A QRegularExpressionMatch also works on QString directly, so the std::string round trip goes away. Shapes::shared_pattern now hands out a QRegularExpression, and the probe's private identification() helper is dropped in favour of the shared cache. The thread test has to follow that type. It still needs to pin three things: all eight threads get the same object, a different text gives a different pattern, and capture group 1 of "#BM TEST=42*" reads "42" through captured(1) after hasMatch().

The end-to-end check belongs in the firmware recheck test. A third rig gets its first identification query answered with the 30 KB hostile reply. That rig must still reach fw_upgraded, send #BM?IDNF* exactly twice, and log the detected version 2.04. Other regex call sites probably need the same switch to QRegularExpression.